When a site's settings file writes the mail distribution list without quotes, as in `distributionList=a@example.test, b@example.test`, the list does not load. Such a list should read the same as the quoted form, so reports reach every address on it. Administrators should not have to know the quoting rule.

Today `Settings::load` loops over `kMailKeys` and reads each mail field with `ini.value(key, default).toString()`. The reader returns an unquoted value that contains commas as a QStringList, since it treats those commas as separators. Calling `toString()` on that list probably does not give the text the user wrote, so the distribution list is lost or mangled. The quoted form works because it comes back as a single string.

I won't ask users to quote the value. Instead, when the variant's `typeId()` is `QMetaType::QStringList`, I rejoin the parts with ", ". Everything else still goes through `toString()`. Splitting into addresses is then left to `reportmail::recipients`, as it is for the quoted form. The check applies to every mail key, not just the list. A host or password with a bare comma would also be rejoined, and would come back with a space added after that comma.

The test should load an unquoted list that uses both ", " and a bare "," and expect all three addresses. It should also cover the quoted form, a quoted password containing a semicolon, and an invalid port, which must still throw `AppError`.